Each benchmark makes its own throwaway program and data folder, and the copies have drifted apart. This one uses the system temp folder and sets XDG_DATA_HOME and the program path. The tree benchmark hardcodes /tmp and also sets HOME and XDG_DOCUMENTS_DIR. The history benchmark builds the journal folder by hand. The benchmarks should share one consistent sandboxed setup, so they measure the same kind of environment. The run instructions should also point at the binaries' current build location.

Today this file defines its own Machine class. Its constructor makes a "tallybench-XXXXXX" folder with mkdtemp under temp_directory_path, points XDG_DATA_HOME at its "data" subfolder and sets toolbox::Places' program path. Its destructor resets the program path and removes the tree. It exposes ConfigFile() and Folder(). The history and tree benchmarks carry near copies of the same logic that differ in the details. Rather than patch each copy, I'll move this into a shared support class, BenchFolder, under bench/support. Here I'll keep the local name as an alias, so the rest of the benchmark reads the same. PlainWriteAndSync uses Folder() to place plain.cfg, so that call becomes the shared class's Path(). The toolbox/Places include goes away with the class.

The shared class has to keep what this file relies on: ConfigFile() still resolves inside the sandbox, and the program path is reset and the folder removed on destruction. The other benchmarks also need a data folder that already exists, because the journal is written straight into DataFolder() without creating directories first. The header comment's run path changes to build/bench/bench/..., which probably matches a build directory for benchmarks that I still need to confirm. To check, I'll make sure each benchmark still builds and runs, and that it leaves no tallybench folder behind in the temp directory. I'll also confirm that SaveFilled writes the configuration where the load benchmark reads it.